The ports command takes no arguments, and anything passed to it is reported only as an "unexpected argument". A stray option such as a misspelled flag should instead be reported as an unknown option. That is how the other commands report stray options now, and every command should handle its arguments the same way.

PortsCommand::Run currently hands the raw argument list straight to CheckArguments with an empty name list. Any extra word, including something starting with "-", falls into the "unexpected argument" path. The other commands are moving to a shared option parser, CliArguments, driven through CliCommand::ParseArguments. That parser separates options from positionals and produces the usage messages for unknown options and missing values. Ports has no options at all, so I pass it an empty CliArguments. I then still run CheckArguments on the positional remainder so that plain words are rejected as unexpected.

I could keep the hand-written check and add a starts_with("-") test here. That would duplicate what the shared parser already does and would drift from ListCommand and ReceiveCommand. Both calls return the status unchanged. A test should check three cases: an unknown option like "--foo" gives the parser's unknown-option usage error, a bare word gives "unexpected argument", and no arguments still lists the ports.